When a host calls the parameter flush while the plug-in is processing, the shell has to tell whether the call comes from the audio thread between blocks or from the main thread. Today it seems to guess from the calling thread, which can be wrong on hosts that run their threads differently. When the host offers "clap.thread-check", its answer should decide. An audio-thread flush applies the events without allocating. A main-thread flush during processing leaves the engine alone and logs that its events are ignored.

As I understand the shell, a flush during processing is sorted into "audio thread, apply the events" or "main thread, refuse" by a guess based on the calling thread. That guess probably works in our usual tests but isn't something the CLAP contract promises. If the guess is wrong, a main-thread flush could touch the engine while the audio thread is running. Or a legitimate between-blocks flush could be dropped. The host's "clap.thread-check" extension exists to answer exactly this question, so when the host provides it, the shell should ask it. The current heuristic stays as the fallback only for hosts that don't offer it. I still need to look at where the shell queries host extensions at init, so the thread-check pointer is fetched once and not on every flush.

The test host needs a way to lie convincingly. It needs a switch to offer thread-check and an answer it can flip at runtime. The flip has to be atomic, because the plug-in may query it from any thread. That answer then drives both `is_main_thread` and `is_audio_thread` as mutual opposites. This lets a single test thread play both roles without spawning real threads.

The test should pin down three cases. With the host reporting the audio thread while processing, the flush applies `set(1, 5)`, logs nothing, and does not allocate. With the host reporting the main thread while processing, no engine call happens. Exactly one log line appears, reading "parameter flush while processing; its events are ignored". After `stop_processing`, a main-thread flush applies the event again, so the refusal is tied to processing and not to the thread alone.